Model and actor-set caches store each texture by its absolute path. If the runtime folder is copied or moved, the cached models keep drawing with the original folder's pictures instead of the copy's own. The chassis look those pictures up to paint them in their owners' colours, so they come out wrong. A cache in a copied folder should name that copy's textures. Older caches that name textures by full path should not be trusted.

Today WriteModelSections writes each texture's stored name, `texture->name`, as given, and that name is a full path. On load, the renderer turns the stored name into a path with GetFullPath, so a cache always points back at the folder it was written in. The fix is to write names relative to the folder the cache lives in and resolve them against that folder on read. That means WriteModelSections and WriteModelCache need the folder, so the header declarations take it too. ActorSet::WriteBinary has to pass it through. I also want a single helper that turns a stored name plus folder into a full path. It should return empty for an absolute name, so caches written before this change get refused and rebuilt from source rather than used. Empty texture names stay empty.

The callers need updating as well. The renderer's cache writes must pass the cache's own folder, and AdoptCacheObjects must resolve names through the helper. The relative path may need "../" steps when a texture lies outside the folder. The test should copy a cache and its texture to a new folder, then check that loading there gives that copy's texture. It should also check that an absolute stored name resolves to empty.